When a connection's handler offers only a small receive space, the I/O thread makes one socket read per handler-sized piece. A long stream into a 64-byte buffer then costs one system call per 64 bytes. Reading should cost about the same whatever the handler's buffer size. Data must still arrive whole and in order, in pieces no larger than the handler's space.

At present readRun asks the handler for readSpace, calls recvSome straight into that span, and calls onRead with what arrived. A run continues only while a read fills the whole space, for up to maxReadsInRun reads (64 today). So the handler's buffer size sets the read size. With a tiny space, every few dozen bytes is a system call, and a run of 64 reads drains very little before it ends and calls onReadsEnd. I could ask handlers to offer bigger spaces, but that pushes a transport concern onto every handler. Instead I'll give the thread its own chunk_ buffer of readChunk bytes, allocated lazily on the first read. I'll recv into it and copy out in pieces of at most readSpace().size() bytes, calling onRead for each piece. A run now continues only while a read fills the chunk. Since each read can be 64 KiB, I'll drop maxReadsInRun to 16.

Edge cases: the handler may close mid-feed because of a framing fault, so the copy loop checks ioOpen and stops feeding. An empty space still ends the stream with ENOBUFS, both before each read and between pieces. onReadsEnd must fire once per run, not once per piece. To test this I'll add a process-wide socketReads counter. The test should send 100,000 bytes into a 64-byte space over both unix and ipv4 transports. It should check that the bytes arrive intact, that no piece exceeds 64, that there are far fewer than 1,563 reads, and that the run count is at least one and no more than the read count.